When a brand-new file cannot get its permissions set, the save fails with an error saying the new file could not keep its original owner and permissions. There was no original file, so the message misleads users. New files need an accurate message about failing to set permissions.

In giveOwnerAndMode, after fstat on the new descriptor, `old` points to the stat of the file being replaced, or is null when `target.replaced` is empty. The `refuse` lambda always throws EInOutError with AccessDenied and one message: the new "%1" could not keep its original owner and permissions, so it was not saved. That wording only makes sense when something is being replaced. For a fresh file, `old` is null, but whatever later path calls refuse (probably a failed chmod to the requested mode) still reports lost owner and permissions, which is confusing.

I'm capturing `old` in the lambda next to `target` and choosing the text from it. A non-null `old` keeps the existing message. A null `old` gets a message saying permissions could not be set on the new file "%1". Both still pass through QDir::toNativeSeparators and keep the AccessDenied code, so callers that branch on the error kind see no difference. I'm not adding a separate lambda per call site. The only question is whether a file is being replaced, and one conditional keeps every refuse call unchanged.

A test should force the permission step to fail twice. Once with no replaced file, checking for the new-file message. Once with a replaced file, checking for the original wording.